When a proposal file's ULC order-scrutiny section has a damaged count or tag, the notes shown on opening do not say what was read or what the next save will write. Some changes the save will make are not noted at all, for example when the extract count agrees with the blocks but not with the extracts. A user who opens such a file cannot see how saving will change it. Every such note should quote the value found and state what the next save writes. A file whose tags and counts alone are damaged should be read into the right extracts and should save back exactly as the sound file.

Today the reader's notes on the ULC section describe only the reading. A count that disagrees with the blocks gives a line such as "NOOFEXTRACT: 8 extracts, the section holds 7; those were read". The count is not quoted as written, and nothing says what a save puts back. A renormalised owner list is noted as "read as …" and says nothing more. Where the file's NOOFEXTRACT matches the blocks present but not the extracts the proposal holds, there is no note at all, yet the next save writes a block for each extract, so the count silently changes. The other reader tests now expect the same shape of note: the quoted value, what was read, then "the next save writes …". The ULC scrutiny expectations here should follow that shape.

I mean to pin the wording in this test file with two shared formats. The first covers a count that disagrees with the blocks: "\"8\" counts 8 extracts, the section holds 7; those were read; the next save writes \"8\"". The second covers a count that was read but will be rewritten: "\"%1\" was read; the next save writes \"%2\"". The second applies in several places. It appears, before the per-block notes, wherever blocks are deleted together with their count, where an extra copied block bumps the count to 9, and where an Extract record is deleted so the proposal holds 7 extracts against a count of 8. Putting the count line first matches the order in which the section is read. The owner-spelling notes gain ", which the next save writes", because the save writes the canonical form.

The many-extracts test reads messages by position, so it has to move with this. Its block-after-the-gap note drops from line 1 to line 2, with the count line at line 1. The "and N more" tail grows by one, because one more note now competes for the box's limited lines. I keep the arithmetic explicit with a leading "1 +" so the reason for the shift stays visible.

The wording alone does not show that the "next save writes" claims are true. So I add a data-driven test where only tags and counts are damaged and nothing else. Its cases are:
- a plot row tag one letter short
- a plot row numbered 2
- a mistyped ULC-US-20a1 or ULC-US-22 tag
- a NO-OF-PLOT that is fractional or above the rows present
- a NOOFEXTRACT below the blocks or fractional
- a DOCCONTROLLINGOWNERSHIP of "2.004", which is neither 1 nor 2

For each case the test checks three things. The ULC fault lines, after passing through proposalfile::ShortLine as the box shows them, must equal the expected ones. Every extract must hold exactly the orders of its sound counterpart. Save As must then produce the sound file byte for byte.

The byte comparison is the strong claim. It means mistyped tags must be written back in their proper spelling. Counts must be recomputed from what is present. The ownership option, left as it was when the value is unusable, must be written back as "1". If any of these paths echoes the damaged text instead, the test catches it. Each damage pair also asserts its source text occurs exactly once, so a replacement that silently misses or hits twice fails loudly and does not pass as a sound file.

Edge cases I want to keep visible are fractions like "2.005". These must count as not whole, not be truncated to 2. The reader tests also cover " 3.0", which is read but then normalised. The plot count in the ULC blocks gets the same treatment, and its note is singular in form ("the 1 plot present", "that one was read"). The reader itself will need the matching message changes. It also needs to note the count whenever the number of blocks it will write differs from the value read. That part still needs a careful look in the reader code, but the tests here fix what it must produce.